The face plate gives no way to record what the receiver is hearing. It also shows nothing about whether a recording is running, how long it has gone on, or whether a pre-roll is being held. Users want a record control in the status row, next to the signal button, with a lit lamp, the elapsed time and the input level. They also want a Record menu item that stays in step with it.

PanelTargetOf maps each PanelItem to the widget or menu action that applyView drives. Right now it has no case for the recording items the enum is gaining: RecordBtn, RecordLbl, RecordLevel and Record1. Without a case here, whatever ShowRecording sets on them, such as check, text, hint or the level index, never reaches the screen. I'm adding cases that return the new PanelControls members, recordBtn, recordLbl and recordLevel, and the record action in PanelActions. That action probably has to be added to the actions struct and wired where the menus are built; I still need to check that. The level bar is a QProgressBar, so this file needs its include.

The mapping's switch ends with PanelItem::Count and a break, and the enum shows the count is kept as kPanelItemCount. Any test that walks every item and expects each one to have a non-null target will catch a missing entry. A test should check that each of the four new items resolves to its own control or action. It should also check that a view from RecordingView shows up on the button's checked state and the label's text.